The conversion from raw GPU timestamp ticks to elapsed microseconds in the Vulkan time-query code is buried inside reading a query's result. The only way to check it is a real GPU dispatch, where the tick values are unpredictable. It should be checkable with chosen tick values and periods, so that sub-microsecond truncation, zero intervals, non-integer periods and a counter that wraps between begin and end are each pinned down without a device.

Right now `get_time_query_result` reads the four values from the query pool and checks that both availability words are non-zero. It then takes `values[0]` and `values[2]` as begin and end and computes `double(end - begin) * double(mTimestampPeriod)`. That result is truncated to integer nanoseconds and divided by 1000. The arithmetic is fine, but it sits inline after a `vkGetQueryPoolResults` call, so the GPU test around a dispatch can only assert loose properties. I am pulling the formula into a free function in `vk_backend` that takes begin ticks, end ticks and the period. The result path will call it, so its behaviour does not change. The tests can then call it directly. A mock device or a fake query pool would be much heavier than testing a pure function.

The test should cover 3500 ns truncating to 3 µs, 999 ns giving 0 and 1000 ns giving 1. It should cover equal ticks with an odd period like 52.08, and a fractional period of 0.5. It also needs a wrapped counter: begin `0xFFFFFFFFFFFFFF00`, end `0x100`. Unsigned subtraction gives 512 ticks, which at 4 ns is 2048 ns, or 2 µs. That only holds if the subtraction stays in `uint64_t` before converting to double, so the helper must keep that order. The test file has to see the declaration, so I am adding a header for the queries code. `TimeQuery` is currently defined privately in this source file, and it probably belongs in that header too, next to the new declaration. I still need to check which namespace its other users expect. With `TimeQuery` out of this file, the nested `qor`/`vk_backend` blocks can collapse into a single `qor::vk_backend`.